The end-to-end benchmark times the 5-item export with a small record master only as a separate program run, from process start to exit. For an export that small, process start-up probably makes up much of the number, so we cannot tell how much time the export work itself takes. I want the benchmark to also report the same 5-item export run inside the benchmark process, with wall and CPU times and a median, so start-up overhead and pipeline cost can be told apart.

Today the benchmark times the 5-item export by building a command with export_command and running it through run_command, collecting the Timing values in small_runs. It prints the best wall and CPU times and the median wall time with the run count. Each of those runs includes launching the executable, so for a tiny input the figure mixes start-up with the real work. The header comment lists what is measured, and it needs a matching note that the small export is now timed both as a program and in process.

I will include the generator pipeline header and call gen::generate_from_files directly with small.merge, small.record, small.purchase and the output directory dir / "out-small", the same inputs and output the command-line run uses. Around each call I read cpu_ms(RUSAGE_SELF) and now_ms() and store the differences as a Timing. RUSAGE_SELF fits here because the work happens in this process; a child-usage reading would miss it. Calling the pipeline directly, rather than adding a new command-line mode, is the only way to leave process start-up out. Each call writes to the same output directory the program runs used, so the pipeline probably needs to overwrite existing output; that is worth checking.

In-process runs are short and noisy, so I use std::max(runs, 9) iterations rather than just runs. The result is reduced with best_of and median_wall and printed in the same column layout, labelled "5-item export, pipeline in process". The ratio lines stay as they are. What to check is that the in-process time comes out below the program-run time and that the output still matches.